Slots in the workspace are reached by indexing the slots array with a constant from a slot namespace, so every use spells out w.slots[slot::kCommandWord] or similar. That is noisy, and nothing checks the index. I want named, checked slot access that works the same on a const workspace. The parsing tests need to follow.

Today the workspace header declares a slot namespace of index constants: kCommandWord is 23, kScriptLine 24, kScannedText 200, kReport 300, and so on. Callers index w.slots with them directly. The parsing test fixture's word() does this, and so does the test that puts a whole script line into the command-word slot and then parses it. I am replacing the constants with one small callable object per slot, templated on the index. It has a static_assert that the index is below kSlotCount, plus a const and a non-const overload. With it, command_word(w) hands back the same std::string reference that w.slots[23] did, so assigning through it still works. The const overload is not what lets word() stay a const member: w is a reference to a non-const workspace, so the non-const overload is chosen there.

The edge case I care about is the line held in slot 23 being parsed from that same slot. parse_line assigns the word last, so passing command_word(w) as the line must still read the whole text before it gets overwritten. That test keeps its expected word and args, and it is what pins this behaviour down. Every other caller has to change too: the command evaluator, parse_line, execute_line, run_script, and the workspace, commands, run and sequence tests.